Writing many bookings at once is slow today. Each booking insert builds and prepares its own INSERT statement, so bulk writers such as the booking generators, restore, and the new benchmark setup that builds club-years with thousands of bookings pay the prepare cost again for every row. We want a way to write a whole list of bookings through the data layer in one go. The result for each row must be the same as today, including the padding of a non-empty BEMERKUNG. Single-booking inserts should keep working with the same signature and behaviour.

Right now `einfuegenT` does everything per call. It reads the field table with `felderVon<Z>()`, builds a `?` placeholder list, formats the INSERT text with `spaltenliste<Z>()`, constructs a fresh `SQLite::Statement`, binds every field with `binde`, and executes. The `BuchungZeile` overload of `einfuegen` copies the row, pads BEMERKUNG through `bemerkungAufgefuellt` when it is not empty, and hands the copy to `einfuegenT`. A generator or restore that loops over thousands of bookings therefore formats and prepares the same SQL thousands of times. That is the cost I want to avoid.

I'm splitting `einfuegenT` into two helpers. `einfuegeSql<Z>(tabelle)` only produces the SQL string, and `bindeAlle(q, z)` binds all fields starting at index 1. `einfuegenT` then uses both, so the generic inserts for club, template, account and audit rows behave as before. A new overload, `einfuegen(db, const QList<BuchungZeile>&)`, prepares the statement once for QELZV_BUCHUNGEN. For each row it applies the same BEMERKUNG padding, calls `q.reset()`, rebinds and executes. The loop takes each booking by value so the padding doesn't touch the caller's list. The single-booking overload simply wraps its row in a one-element list, which keeps the padding logic in one place. I could have added a statement cache keyed by table inside `einfuegenT` instead. But a cache tied to a `Database` reference has lifetime questions the explicit list overload doesn't have, and only bookings need the bulk path.

I'm putting `reset()` before the binds rather than after `exec()` so every iteration starts from a clean state. The first reset on a fresh statement is harmless. Every field is rebound on each pass, so no value can leak from one row to the next. An empty list prepares the statement and writes nothing. This overload adds no transaction of its own. Callers that want the speed of a single commit probably still need to wrap the call in one, and the generators and restore should be checked for that when they switch to the list overload. The header gets the new declaration next to the single-row one.

Tests should check a few things. A list insert writes exactly the given rows, with every column matching the same rows inserted one at a time. A non-empty BEMERKUNG comes out padded in both paths, and an empty one stays empty. The caller's list is not modified. An empty list leaves the table unchanged. Inserting one booking through the old signature still gives the same stored row as before.